The alarm message, About and Settings dialogs can still be minimised, and some of them can be resized or show up in the taskbar. A dialog that drops out of sight this way is easy to lose, and if it is the alarm message, the alarm can go unnoticed. These windows should stay where they open and stay out of the taskbar. They should offer neither resizing nor minimising, and a window manager that keeps a minimise button anyway should not manage to hide them. The main window should keep its resizable border and its minimise button.

Right now setFixedPlaceHints writes a single _MOTIF_WM_HINTS set for every window. The functions are resize, minimise and close. The decorations are border, resize handles, title, menu and minimise. That fits the main window. The alarm message dialog uses the same call, so it gets a resize border and a minimise button it should not have. About and Settings do not set any of these hints, and they are not kept out of the taskbar either.

I'll give setFixedPlaceHints a kind parameter that defaults to the main-window kind, so existing callers behave exactly as before. The dialog kind keeps only the close function, and for decorations only the border, title and menu. I could have split this into two separate functions, but the two cases differ only in those two words of the hint array, so one function with a kind is simpler. The non-XCB stub needs the same signature.

Hints alone are not enough. Some window managers, openbox for one, keep their iconify button no matter what the hints say. So I'll also add an event filter that watches for WindowStateChange. When the window has become minimised, it clears the minimised state, but only on a zero-delay timer so the window manager has finished iconifying first. It also checks again at that point that the window is still minimised and still visible, so a dialog that is closing or hidden doesn't get brought back. The filter is parented to the window, so it goes away with the window.

Each of the three dialogs installs the filter in its constructor. About and Settings also need a showEvent that sets skip-taskbar and the dialog hints, because the hints are lost when a window is withdrawn.

A test should check the hint words for each kind, and that a minimised dialog comes back to its normal state after the event loop runs once.